When a Send finishes, the notification and the summary line say "2 messages are in the test outbox". That reads awkwardly and does not tell the person what the mail became there. When the destination keeps mail as drafts, for review before it goes out, the wording should call them drafts in a short phrase: "2 drafts in the test outbox". The same wording should appear in the desktop notification, the progress window summary and the outcome label. People look in their mail program for exactly what we name, so the word has to match what they will find.

Today the outcome text for a Send is built as "N messages are in <destination>". The notification, which is prefixed with "Ferrymail: ", the progress window's summary and the end of lblOutcome all share that wording. The long-send tests in this file run against a test outbox and expect it in four places: the notification for a quick send, the summary for a slow one, the notification and label when the person is working in another window, and the Enter-key row of the keyboard test, where three items are expected. I am changing the phrase to "N drafts in <destination>" for this outbox. I also drop the "are", which padded the sentence and made the label long.

The noun should come from the destination, not from a single fixed string. A Maildir outbox still holds messages. The end-to-end test expects its label to end with an em dash, then "2 messages in the outbox folder" and the folder path with home written as a tilde. So the wording probably has to ask the destination what it stores and where, and I need to check that singular counts still read naturally in both cases. Replacing the word globally would get the Maildir case wrong.

In this file only the expected strings change. The tests are still worth keeping as they are: the quick send must notify exactly once, the slow one must show the summary and not add a second notification, and the send that finishes while the person works elsewhere must both notify and update lblOutcome. With the label expectation shorter, that assertion now fits on one line. The Enter row pins the count at 3 and the new wording, so Enter during a running Send still changes nothing. The other tests still need a pass for any older phrasing I have missed.